The same small helpers are copied across the codebase with slightly different behaviour. Several places uppercase a string the same way for case-insensitive comparisons. The demo test world keeps its own directory-creation, tree-removal and file-writing code even though the shared test support has its own versions. Those versions disagree: one reports failure to create a directory, the other silently ignores it. Each helper should exist once, be shared by production and test code, and fail clearly, so a fix or behaviour change only has to be made in one place.

Today the demo world builder carries private copies of several utilities. Its MakeDirs calls SHCreateDirectoryExA and throws through Check unless the result is ERROR_SUCCESS or ERROR_ALREADY_EXISTS. WriteText opens the file with CreateFileA and writes it with WriteFile, checking only that the handle opened and ignoring the written count. RemoveTree returns early when the path has no attributes and otherwise deletes through SHFileOperationA. For snapshotting files and registry keys it uses a local Upper that calls CharUpperBuffA. The shared test support already has MakeDirs, RemoveTree and a file writer, but its MakeDirs walks the backslashes from index 3, calls CreateDirectoryA for each prefix and never checks a result.

The same uppercasing appears in other places: the catalogue's NormalizedName, DeriveInstallationPath, and another Upper used when checking the system PATH. A private SameName wrapper around _stricmp does the case-insensitive comparison for CoDeSys entry names. The registry install-key constants are also defined twice, in separate anonymous namespaces. None of this is broken, but every copy is a place where behaviour can drift, as the two MakeDirs versions already have.

I want one uppercasing function and one case-insensitive compare in the catalogue's naming code, because production code needs them and test code may depend on production code, never the reverse. The demo world should use the test support's MakeDirs, RemoveTree and WriteFileBytes rather than keep its own. Before deleting the demo copies, I move the stricter behaviour into test support. Its MakeDirs switches to SHCreateDirectoryExA and throws unless the result is ERROR_SUCCESS, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so failures are no longer silent for the other tests either. The install-key constants move next to the catalogue keys with extern declarations, so both former users read the same definitions. That is cleaner than keeping the demo world's stricter MakeDirs and letting the rest of the test code stay lenient.

There are edge cases to watch. The shared ToUpper guards the empty string before calling CharUpperBuffA, which NormalizedName already did and the two Upper copies did not. In ReadMatching the prefixes are const char*, so ToUpper(prefix) builds a std::string, the same as Upper did. In ReadKeys the fixed prefixes are already uppercase and only the enumerated key name needs converting. WriteFileBytes must fail visibly when the file cannot be opened, as WriteText did. I still need to check whether it throws. I also need to check that the shared RemoveTree tolerates a path that does not exist, as the demo copy did, because Build probably clears directories that may not be there yet.

Other code changes alongside this. The shellapi include leaves the demo world because nothing there calls SHFileOperationA any more. I keep shlobj for now but need to confirm what still uses it. The demo world includes the naming header and TestSupport.h, and pulls MakeDirs and RemoveTree in with using-declarations so the existing calls stay unchanged. CopyProgram and the other local helpers stay in place.

Tests should pin down that ToUpper handles an empty string and mixed-case text, and that EqualsIgnoringCase treats names differing only in case as equal. For MakeDirs, a test should check that it creates a nested path in one call, does not throw when the directory already exists, and throws when creation truly fails, for example when a file sits where a parent directory should be. A demo-world build followed by the snapshot readers should still produce the same uppercased file and registry keys as before.